On Linux desktops the tray icon does not work well when the panel starts after the program, or when the panel is a StatusNotifierItem host. When no tray is found, the program minimizes to the taskbar and shows a blocking notice. If a tray appears later, nothing happens: the icon stays unused, the notice stays open and the window stays on the taskbar. StatusNotifierItem hosts also get no right-click menu.

The program should notice when a tray arrives and act as if it had been there from the start. The notice must not stop start-up. The popup menu should work on both kinds of tray.

Today SetAutoPopup and SetPopupMenu only store their values. HideApplication, when there is no tray, calls platform::MessageBox with an owner form if one is visible and not minimized. That is a modal loop, so at start-up it would hold up the first ping until someone answers it. Then the form is minimized and nothing records why. So when a tray shows up later there is nothing that can undo this. I'll add a minimizedWithoutTray_ flag. ShowApplication clears it. A new TrayHostArrived closes the notice and, if the flag is set and the icon is active, hides the owner so the program moves into the tray. The notice becomes a non-modal platform::ShowNotice box with no owner, because a box owned by the form would be minimized along with it.

A StatusNotifierItem host draws the menu itself and sends no right click. So whenever the menu or autoPopup changes while the icon is active, and right after NIM_ADD in AddIcon, an ExportMenu hands the menu to the shell layer through Shell_SetIconMenu. It passes nullptr when CanAutoPopup is false. It must skip the call while loading_ or when there is no message window. Whatever reacts to WM_TASKBARCREATED still needs a look to make sure it calls TrayHostArrived. Tests should cover these cases: the notice closes on arrival, the form hides only when it was minimized for want of a tray, a later ShowApplication cancels that, and the menu is re-exported when it changes. ResetNoTrayNoticeForTest should also delete any open notice.